The fault-injection plan never tests a second updater started on the same port by another local user. The first run belongs to root, whose umask is 077, and the second user is unprivileged but may still use the port. If that user can't take the locks the way root can, their run may carry on beside root's run and talk to the instrument mid-update. That case needs covering at every moment of a run. A point should fail whenever the other user's run gets in while the first run holds its locks, or makes the first run fail, and reports should name that symptom.

Today the plan adds second-updater points only as `kSamePort` or `kOtherPort`, and those are presumably run as the same user. The lock code only stops a run when a lock is actually held by someone else. If the settings lock fails with a negative status, it logs an error and goes on. If the port lock fails for any reason other than held, the run also goes on. A lock file made by root under umask 077 can probably not be opened by another user, so that user's run would sail past both locks. The lock side is being tightened so that any failure to lock stops the run. This file has to produce points that catch the case, or the fix is untested.

In `AddPoints` I loop over `RunMoments()` for each model. For each moment I build a point labelled "second updater of another user at <label>" of kind "second local user", set `second` to `kOtherUser` and `secondAt` to the moment, and pass it through `addInBothRestarts`, as the other moment-based points are. I cover every moment rather than a few because the window in which root holds its locks spans the whole run, and a gap anywhere in it is the bug.

Two moments need care. At "start" the first run hasn't taken its locks yet. At "end", which is triggered on "Successfully updated", the run has already said it succeeded. At neither can a second run fairly be blamed for getting in. Moment gains `locksHeld`, defaulting to true, so I mark just those two entries false. The other entries keep their aggregate initialisers and pick up the default. The checker that sets `otherUserGotIn` presumably reads `locksHeld`, and that still needs a look to confirm it treats those moments as not-a-failure.

`Sample` needs a quota for the new kind or it won't be drawn; 4 matches "second updater". `Describe` and `Symptom` each get a line for `otherUserGotIn`, since `Failed()` now counts it and an unexplained failure would be useless. A test should pin down three things. A point whose other-user run reaches the instrument during a locks-held moment fails with "another user got in". The same holds when the first run fails beside it. At "start" and "end" neither outcome is flagged.